In the Dravik program, with the extended range on, a start of 360 or -360 degrees stays as typed, a turn away from the hanging position. If Options then switches the extended range off, the model moves the motion to the hanging position, but Settings (its box and slide) and the panels still show 360.0 or -360.0. A start the model has put at the hanging position should read 0.0 everywhere, as a typed 360 already does without the extended range. This should hold whether Settings or a frame change in Options places it. Other starts outside the new frame, such as 300, should still read as typed.

Today the rewrite of the start happens only in Dravik_Model::Apply_Settings. After the base Apply_Settings places the start, it checks whether S.Angle came out 0 while S.Angle0 is not 0. If so, it sets S.Angle0 to 0 and S.Angle0_Text to the formatted 0.0. Nothing runs this check when Options changes the frame later. The base class's Frame_Changed wraps S.Angle, S.Saved_Angle and their history into the new frame, but Dravik cannot hook in, because Frame_Changed is not virtual. So after the extended range is switched off, the motion is at the hanging position while Angle0 still says 360.

The test for S.Angle == 0 is also the wrong question once a frame change is involved. With an inverted dial the new frame can leave the continued motion on its upper edge, at 2π, rather than at 0. The start should still read 0 there. What I really want to ask is whether the current frame puts the written start at the hanging position, so I'll ask that through Start_Angle(S.Angle0). That is independent of where the motion has run to. I'll move the check into a private Write_Start_As_Placed, carrying over the explanatory comment. Apply_Settings calls it, and an override of Frame_Changed calls it after the base's wrapping. For that I'll make the base Frame_Changed virtual and note in its comment that a program may rewrite its start there. Hooking this into Options directly would put Dravik-specific logic in a shared view, and the frame hook already exists for exactly this kind of event.

Edge cases: a start of 0 is left alone by the early return. A start such as 300 that lands outside the new frame but not at the hanging position must stay 300.0, even though the motion now sits elsewhere (−60°). An extended-range start a turn away must keep reading as written while the range stays on, because Start_Angle then gives something other than 0. The check must not touch S.Angle itself. Opening the panels afterwards must not move the motion either.

I need to confirm that Start_Angle in the model gives the position within the current frame, and so reflects the new S.Wrap_Limit by the time Frame_Changed runs. I also need to confirm that Options' OK really calls Frame_Changed when the extended box changes. I'll have the test assert that Wrap_Limit is π afterwards.

The test extends AStartReadsWhereTheModelPutsIt with a range_off flag. For those cases it shows Options, unchecks Check_Extended and presses OK, then checks the angle, the Settings box and slide, and the panel label. The cases are ordinary-dial 360 and -360, which should fold to 0.0 with the angle at 0. Another is inverted 360, which reads 0.0 with the motion left at 2π. The last is 300, which reads 300.0 with the angle at −60°. The test also checks that S.Angle is unchanged after the plots are shown.